When the server streams over UDP, a datagram arriving on its command port that is not a valid command frame (for example stray HTTP text sent by some other program) is handled silently or in an unclear way. The server should refuse such a datagram, state in its error output why it was refused (where in the bytes parsing failed and on what), and keep serving the real PDC without interruption.

In UDP mode the server reads command frames from a socket that anyone on the machine can send to. Malformed input must not end the stream, and a stranger's datagram should not vanish without a trace either, because then an operator has no way to diagnose it. I want the server's receive path to decode each datagram and, if decoding fails, log one line that carries the decoder's own reason, then go back to waiting for datagrams. The decoder's error text probably already names the byte offset and the failing check, so I reuse it as it stands: "at byte 0 of the stream: wrong SYNC". I still need to confirm that this is the exact wording. I will prefix it with "refused a datagram:" and not write a separate message, so the log matches what the TCP path would report.

The test belongs in the existing three-PMU UDP scenario. Once the server announces its port, I open a plain socket, send a short HTTP request to the commands port on loopback, and close the socket. The test then runs the real PDC for ten frames unchanged. It must pin down two things. First, the PDC still exits 0 and prints every row, so the stream was not disturbed. Second, the server's stderr contains the refusal line. The test needs the POSIX socket headers. Ordering is not a concern: the PDC is started only after the garbage is sent.